The rule that decides where settings live also takes whether the program is installed, so it mixes two questions. I want it to answer only the portable case: a Brakka.ini beside the program, or a writable program folder. The folder lookup should keep installed programs in the user config folder, even when root can write to the install folder.

Today `ChooseSettingsPlace(installed, fileBesideProgram, programFolderWritable)` returns ProgramFolder only when the program is not installed and either the file is there or the folder is writable. `SettingsFolder` computes `installed` with `IsInstalledProgramFolder` and passes it in. I'll drop the parameter so the rule covers only a program that is not installed, and put the installed check in `SettingsFolder` ahead of the rule. With `&&`, `Writable` and the rule are not even called for an installed folder. `fileThere` is still computed beforehand. The outcome stays the same: an installed folder, writable or holding a file, still gives the user config folder. I'll also update the header comment to say the rule assumes a program that is not installed.

In the tests, `placeRule` loses its installed column and the two installed rows. It then pins the four combinations, with only read-only and no file going to the config folder. Installed coverage moves to `settingsFolder`: its "installed, writable folder with its file" row must still land in the config folder. The installed flag there can come from the row name rather than a data column.